The test world can only drive a night of observing through the main window: pressing Start on frmMain. Tests that want to check the observing loop on its own cannot call it directly against the world's simulated host, clock, files and message sink. Meanwhile the loop, selection and plan-writer units now take a shared set of services and a per-run description, so the test world's select and update helpers no longer fit them. I want the test world to run selection, update and a whole observing night directly, with the existing runaway-run guard still working.

Right now TestWorld::select builds a SelectionContext by hand. That context includes a coordinate transform held in Units and a status callback that appends every text, and the call takes out-parameters for score, target name and start. TestWorld::update builds a PlanContext the same way. The pump's onEvents hook only watches the main window. If main is missing or not running, it clears runSeen_ and returns. Otherwise it reports a failure and calls main->StopButton_Click() once the simulated clock passes runStartUnix_ plus kLimitHours, unless stopFlag is already set.

The units have moved to a new interface. The loop now takes a Services bundle: util, telescope, ACP app, ephemeris, files, clock, events, messages, status setter, locale and program folder. It also takes a NightRun: Earth ephemeris, settings, stop flag, save callback, log file and observer. frmMain::StartButton_Click now calls runObservingLoop(services(), night). selectTarget and updateTarget take services plus log, settings and the rest, and they return optionals instead of filling out-parameters. The test helpers have to follow. I'll add one services() builder that select, update and a new runNight share, so the wiring is not written out three times. select becomes an optional<ChosenGroup>. update becomes an optional<int16_t> that takes only bestTargetstart and passes units.quitTime. The ct member in Units goes away.

runNight mirrors StartButton_Click. It creates its own Earth ephemeris (body type 0, number 3), clears units.stopFlag, and passes a null observer. The save callback writes config.ini through *units.files rather than the world's files, so a test that puts a wrapper in between sees the save. While the loop runs I set nightRunning_. It has to be cleared on every exit, including a throw, because otherwise the hook would treat later pumping as a runaway run. So I catch, clear and rethrow rather than leave it set.

The hook has to guard both kinds of run. windowRun is main && main->running(). If neither that nor nightRunning_ holds, the hook resets runSeen_ as before. The stopping check reads main->stopFlag for a window run and units.stopFlag otherwise. On timeout a window run still goes through StopButton_Click. A direct night has no button, so the hook sets units.stopFlag. That only works if the loop keeps checking the flag, which its nights() and waitForIdleHost loops do.

The status setter changes too. The loop sets the status on every pause, for example the waiting-for-host text, so a vector of every call would grow with each pump and be useless to compare. I'll record only changes in units.statuses and count every call in units.statusSets, so tests can still see that it was set. status() returns the latest text, or an empty string before any. The header needs the new declarations, the optional and ObservingLoop/Selection includes, and constants for a night instant, a day instant and a one-target list. Existing tests that call select and update with out-parameters will need rewriting.

Tests should pin these points. runNight starting at the night instant with the one-target list ends when the hook sets units.stopFlag, and nightRunning() is false afterwards. A night the hook never stops trips the runaway report after the limit and is stopped through the flag. An exception out of the loop still leaves nightRunning() false. status() is empty before the run and holds the last distinct text after it, while statusSets counts repeats.